Soldiers never change their view cones: switching between combat and idle vision does nothing, so their sight ignores the combat and idle cones set in their tuning. Squad orders are also ignored by the agent. Agents should see through the tuned cones and act on orders.

Right now HumanAI_UseCombatView and HumanAI_UseIdleView have empty bodies, and HumanAIContent_ReceiveSquadOrder is an empty stub too. Whatever the looking actions or the per-tick update ask for, the agent's primary and secondary cones stay as they are, and an order changes nothing. The content side now has the real pieces: HumanAIContent_UseCombatView and HumanAIContent_UseIdleView build the cones from tSettings. In a room with portals they cap the length at 50 m, except that the idle view keeps its length when HUMANAI_FLAG_VIEW_UNLIMITED is set. The squad orders module probably supplies the receive function, so this stub has to go or the symbol would be defined twice. I make the two HumanAI_ entry points forward to the content functions rather than copy the cone logic, so there is one place that reads the tuning. The fire-on-target stub stays as it is.

The catch is that cones now follow the tuning on every update. Test fixtures that set tPrimaryCone and tSecondaryCone by hand would be overwritten, and without a level flow no tuning is loaded, so the cones would collapse. The fixtures therefore need to set matching combat and idle tuning. Tests should check that the cones match the tuning, the room cap, and the exemption for the unlimited-view flag.